When a file is saved twice within the same second, the second save can be silently lost. The first upload records the file's modification time, but only to whole seconds. If a second write of the same size lands in that same second, every later size-and-time comparison treats the file as unchanged, and the new content never reaches the server. Files edited in quick bursts must always end up uploaded in their final state.

Right now PrepareFileBlock stats the path through the session root and goes straight on to signature and delta work. Nothing stops it from reading a file whose modification second is the current second. The row it produces stores mtime only to the second. A later save of equal size within that second therefore looks identical to the stored row and is never picked up. Comparing nanoseconds is not an option because the rows simply don't hold them. The simplest fix is to avoid capturing a row inside a second that may still change: before reading, I wait until the file's mtime second is no longer the wall-clock second, and only then read. That way any later write necessarily carries a later second.

The wait loop stamps the file with StampOf and compares mtime_ns / 1e9 against CLOCK_REALTIME, sleeping 50 ms between checks. A missing or unstattable file returns 0 so the existing Stat failure path can report it. A timestamp in the future returns 0 too, because waiting for it would never end. The loop honours abort_flag, and after about 3000 ms it logs that the file is still being written and returns ERR_INT so the event is retried later. The declaration in the header needs a comment explaining the whole-second reasoning. The test should write a file, upload it, rewrite it at once with the same size, and check that the server ends up with the second contents.